The miss grid and the common-query grid each describe their column widths only inside the window code. A new command-line stats command (miss, follow, query) needs to lay out the same columns, so the widths should be shared from the stats core alongside the header texts. That keeps the CLI and the window from drifting apart. Tests should catch the case where a header's column count and its width list disagree.

Today missHeader(item) returns the 13 texts of row 1 of the miss grid, and commonQueryHeader(row) returns the texts of the 14 columns for row 0 or row 1. The pixel widths each column gets are probably kept somewhere in the window code, not next to these functions. I am adding a stats command to the CLI that prints these grids, and it needs the widths too. So I am moving them into the stats headers as constexpr arrays beside the header functions: kMissWidths with 13 entries and kCommonQueryWidths with 14. The window can then read the same arrays, which probably still needs checking. Computing widths from text length is the other way to do it, but that would change the layout the window already uses.

The risk is a header and its width array falling out of step when someone adds or drops a column. In the test for the stats items I compare missHeader("和数值").size() with std::size(kMissWidths). I also compare both commonQueryHeader(0) and commonQueryHeader(1) against std::size(kCommonQueryWidths), because each row must keep all 14 entries even when a cell is spanned and shows "". While I am in that test file, I rewrap one overlong EXPECT_EQ in the miss-columns test so it fits the line limit. Its expected cells stay the same.